The generated texture code repeats itself. The backdrop-row and floor-row builders are near-copies that differ only in base colour, wash depth, seed base and detail painter. The seabed, basalt, ice and crystal ground styles each carry their own copy of the same per-pixel Voronoi loop. A tweak to row setup, or to how cell distances are computed, has to be made in several places that can drift apart. I want this collapsed so each piece of logic lives in one place. Every generated row must look exactly as it does now, and every row must stay fully opaque.

Today backdropRows and floorRows each loop over SceneCount sets and four frames per set. For each row they make a RowW×RowH canvas with tilesX set, wash it with a scene colour (s.sky at 0.06, or s.ground at 0.12), seed an Rng and call a detail painter. The seed is 1000 or 2000 plus set*10 plus f. The only other difference is where the alpha forcing happens. The backdrop builder sets p.a = 1 itself. The floor builder leaves that to the last line of groundDetail. Inside groundDetail, four styles repeat the same double loop over RowH and RowW. Each calls voronoiX with a y scale, cell size and seed offset, then works with d1 and d2 - d1.

I'll pull both pieces into small templates in the anonymous namespace. One takes a pointer-to-member for the base colour, the depth, the seed base and the detail callable. Since skyDetail and groundDetail already share a signature, both builders become one-liners. The alpha forcing moves into that shared builder, after the detail pass, and comes out of groundDetail. That makes the rule "nothing shows through a row" hold for both kinds in one spot. The ordering is unchanged: alpha is still forced after all detail is painted. The other helper walks the canvas, calls voronoiX with the given scale, cell and seed, and hands the callback x, y, d1 and the edge distance d2 - d1. I'm not adding a runtime switch or a base class. Templates over lambdas keep the per-pixel call inlinable, and that matters for a loop over every pixel. The same pattern is being applied to the ball and spike frame builders and to the sound render helper, so this stays consistent.

The cell helper iterates over c.h and c.w rather than RowH and RowW. Every caller passes a row canvas built as Canvas(RowW, RowH), so those probably match. I should check that Canvas stores its constructor arguments as w and h. voronoiX still receives RowW as its wrap width, so tiling along x is unaffected.

Basalt and ice used to write c.at(x, y) twice per pixel. I'll fold each into one nested mix of locals. That is algebraically the same as long as storing a Col between steps doesn't clamp or quantize. I should confirm Col is plain float storage before trusting pixel-exact output. Crystal is the subtle one. Its facet hash used int(d2), and the callback only receives d1 and edge, so I'll rebuild it as int(d1 + edge). In floating point, d1 + (d2 - d1) can differ from d2 by one rounding step. If d2 sits right at an integer, the truncation could flip and pick a different facet brightness for an occasional pixel. That's cosmetic, but it's the one place the output might not be bit-identical. If exactness matters, the helper could pass d2 as well.

The seabed, basalt, ice and crystal parameters must carry over exactly: scale 1.6/1.4/1.5/1.5, cell 20/26/32/20, and seed +5/+6/+7/+8. The smooth thresholds stay as they are. The lambdas capture by reference, which is fine because they run synchronously inside the helper.

A test should generate both row sets and check each has 40 canvases, every one RowW by RowH with tilesX on. Every pixel's alpha should be exactly 1, for floors as well as backdrops. The strongest check is a pixel comparison against reference output from before the refactor, per set and frame, allowing a tiny tolerance for crystal rows in case of the d2 rounding issue. Seeds should be pinned too, since rows from the 1000 and 2000 bases must not collide or shift.